The real-server SMTP tests each copy a hand-written polling loop that sleeps and re-checks until mail reaches the test SMTP server or the Dovecot mailbox. The loops are duplicated and noisy, and each needs its own QThread include. The test servers should provide a shared way to wait for delivery, so the tests stay short and time out consistently.

In the challenge-shaped-message test, after Send and Disconnect, the code loops up to 250 times, calling smtp.received() and sleeping 20 ms with QThread::msleep until the list is no longer empty. The same pattern, written slightly differently, then waits for dovecot.messageCount("sam") to become non-zero. The Tls test has a copy of the SMTP loop. The iteration count and the sleep make a wait of about five seconds, but that limit is never stated anywhere. I will add a helper on SmtpServer that takes a target count and a timeout, 5000 ms by default. It uses a QElapsedTimer so the limit is real time rather than iterations, and it returns whatever has arrived when it stops. Then ASSERT_EQ(received.size(), 1) still reports a short list as a clear failure instead of hanging.

Using "at least count" instead of "non-empty" lets later tests wait for several messages. The Dovecot wait needs the same treatment. I still need to check whether DovecotServer already has a waitForMessageCount or whether I add it with the same shape. Once both helpers exist, neither test file uses QThread, so its include can go. The existing assertions on sender, recipients, MIME parts and POP3 readback already pin down the behaviour, and they should pass unchanged.